The command-line engine has no way to report which version of the package it belongs to. Running it with `--version` today just prints the usage text and exits with code 1. Users and bug reporters need a quick, scriptable way to get the version. `chess3d-engine --version` should print it and exit successfully.

Right now `main` dispatches on argc and the first argument (bench, pgn, import, uci and the others). Anything it doesn't recognise falls through to `usage()`, which prints the synopsis to stderr and returns 1. So `--version` is treated as a usage error, and no version string is reachable from the binary. I'll add one more branch that is taken only when argc is exactly 2 and argv[1] is exactly "--version". It prints "chess3d-engine " followed by the version and a newline to stdout, then returns 0. It goes just before the final `usage()` fallback, which keeps the existing commands untouched. The version comes from a `CHESS3D_VERSION` macro. I probably need to check that the build defines it as a string, most likely from the package version, or this won't compile.

I also add the form to the header comment and to the `usage()` text so both stay accurate. A test should pin down three things. `--version` exits 0 and prints a line starting with "chess3d-engine ". `--version` with an extra argument still produces the usage error and exit 1. The existing commands keep behaving as before.